When departments are consolidated into totals, each account's 予算増減額 on a total row is overwritten with the sum of the departments' values. A total should keep its own 予算増減額, because the budget screen recomputes it from the summed budgets anyway. The fund-flow lines (Mkamoku2) should still sum theirs. Separately, a 比 left on a fund-flow total row by an earlier run survives the next consolidation, so the total shows a stale ratio. After consolidation, Mkamoku2 total rows should have no leftover 比, and each department's own ratio should stay untouched.

In TCalc5::Goukei each SumTable entry lists its key columns, the columns to sum, the ratio columns to empty where sums are written, and the columns to empty in a total's heading rows. For Mkamoku the sums begin with kBudgets, and kBudgets currently ends with 予算増減額, so that column is summed over the departments. For Mkamoku2 the emptied list is {}, so a 比 already on a total row is never cleared. Those two facts are the two symptoms.

The obvious fix is to take 予算増減額 out of kBudgets. But kBudgets also feeds kHeadingColumns, and the heading rows of a total must still empty 予算増減額. The comment there counts 21 columns, and I want that set unchanged. So I add 予算増減額 back into kHeadingColumns explicitly, right after kBudgets. That is cleaner than keeping a second budgets list that differs by one name. I'll put a comment on kBudgets saying why the column is left out, since that is easy to undo by accident.

The Mkamoku2 sums come from kBudgets2, which I am not touching, so its 予算増減額 still sums. That matches what I want. For Mkamoku2 I make the emptied list names({mk2::比}). It is cleared only where sums are written, so department rows keep their own 比.

A test should build several departments plus the total rows (B_ID 0 and 1000) and give each row its own 予算増減額. It should also plant a stale 比 on both tables. After WKDataCopy and Goukei it should check that each Mkamoku total keeps its own 予算増減額 while its 予算 is summed. It should also check that the Mkamoku2 total's 予算増減額 is the sum, that its 比 is null, and that one department's 比 stays unchanged.